The report fuzzer seeds its import table with two hand-built label items, written as positional lists. The label item now carries an optional exact decimal form of the price. The fuzzer's seed items should state every field, with no decimal price, so the harness builds cleanly and its seeds do not silently depend on defaults.

The initializer in LLVMFuzzerInitialize builds two labels::LabelItem values positionally: eight text fields, the quantity and the price as a double. That matched the struct until now. The reader tests now check an optional precoDecimal holding digits and an exponent, so the struct gains an eleventh member. A shorter brace list would probably still compile and value-initialise it. But with missing-field-initializer warnings turned on, which is likely in this build, the seeds would warn or fail. Leaving it implicit also hides what the seeds mean.

I give each item std::nullopt. These seeds stand for items whose price came only as a double, and expand and the print table should see exactly that. I keep the other values as they are so the fuzzer's starting tables stay the same. Other places that build LabelItem in braces probably need the same look.